When I undo or redo a change to a drawing element, such as moving a text, the canvas reloads and the element I was working on is no longer selected. Undo and redo should leave that element selected, so I can keep editing it without clicking it again.

RecordChange pushes a CDrawingChange onto the profile's stack with a callback. When the profile is still on the canvas, the callback calls ShowImage, then SetModified. ShowImage rebuilds the drawing from XML, so the element objects are new. Any pointer to the old selection is then invalid, and the selection is lost. I can't capture m_canvas->Selected() as a pointer. What I can capture is the element's position in drawing->Elements() at the time the change is recorded. After ShowImage, I look that index up in the new Elements() list and call Select on it.

If nothing is selected, find_if returns end and the index equals the size. An undo can also leave fewer elements. So I bounds-check against the new size before selecting. This relies on undo and redo restoring the stacking order, which I believe they do. The test should check that undoing a move leaves the moved text, the last element, selected.